The detector code sits in one flat folder, and its central class is called an eye locator even though it locates faces and their landmarks. Iris finding is a separate step. The sources should be grouped by concern (face, eyes, pointing, runtime), and the class should be named for what it does. The signature-separation test support has to follow both moves and keep building and measuring the same thing.

This support file includes "detector/face_signature.h" and takes an `EyeLocator&` in `Describe`, `DescribeAll` and `PrintSignatureSeparation`. All it needs from the locator is `Reset()` and `Locate(frame).landmarks`, which it passes to `DescribeFace` together with the frame. The header moves to "detector/face/face_signature.h" and the class becomes `FaceLocator`, so the file no longer compiles as it stands. The fix is to update the include and the three parameter types. Unlike the accuracy and robustness benches, this file never reads iris points, so it needs no `FindIrises` wrapping. The landmarks come directly from `Locate`. I'm assuming `Locate` on `FaceLocator` still returns something with `.landmarks`. The other callers read `eyes.landmarks` off the `FindIrises` result, but I should confirm the face-level return type also exposes that field. The declaration of `PrintSignatureSeparation` in its header, wherever that is, probably has to change to match. That header may also need a forward declaration or include for the new class.

I won't add a compatibility alias for `EyeLocator`. It would hide the old name in callers that now have to call `FindIrises` themselves. A useful check is that the separation numbers printed for the same photos and changes stay the same as before.